A countdown package can hold a picture and an advertiser logo whose names differ only in letter case, such as "Pic.png" and "pic.PNG". Today they are treated as one file, so the later member's bytes win: both panels show the same image, and the next save packs one image's bytes under both names, losing the other picture. Names that differ only in case should be two separate files. Each panel should show its own image, and a save, for example after a window resize, should keep each file's bytes.

At present, members that differ only in letter case are handled as if they shared a name. The package test case "names differ in letter case" spells this out: a picture "Pic.png" and a logo "PIC.PNG" end with only "A.MVK" and "PIC.PNG" in the work folder, and the save writes the logo's bytes under both names. The cause is probably a case-insensitive name match during unpacking and packing. Under that match, a later member's file replaces an earlier one whose name differs only in case.

I want names compared exactly. Each member keeps its own file in the work folder, and saving reads each name's own bytes. I will leave the matching for names that are truly identical as it is. There, "picture and logo are one file" still packs the one file's bytes under both names. I also need to look at the case "the work folder holds the name in other letter case", where a stale "pic.png" sits next to a member "PIC.PNG". Its expected package keeps the member's bytes, and it has to stay that way. I will update the package test: the work folder now holds "A.MVK", "PIC.PNG" and "Pic.png", "Pic.png" keeps the picture's bytes, and the saved package keeps the picture and the logo apart.

At the window level, I want a test that builds a package with a red "Pic.png" picture and a green "pic.PNG" logo and opens it. It should check that no message box appears, that the image panel is red, and that the logo panel is green. It then widens the window so that closing it triggers a save, and checks that the saved bytes contain each name followed by its own image. Both staged files must also still be in Temp with their own bytes. A small plain-picture helper keeps these PNGs simple to make.